A batch of Spotify downloads has two problems. When Soulseek finds a track but no MP3 can be made, YouTube is never tried. A row should say which source found the track and why no file came of it; "not found" belongs only to tracks that neither network had. Also, a long batch starts a task for every track at once, so it holds far more threads than the few that download at a time.

Today `fetch_from_either_source` returns whatever `try_soulseek` answers whenever it answers anything. A Soulseek row without a `file_path` therefore ends the track, and YouTube never gets a chance. I'll keep Soulseek's row only when it carries a file. Otherwise I ask YouTube, and take YouTube's row if it answers at all, since the later source's word should stand. Only if YouTube has nothing do I fall back to Soulseek's failure row, and `not_found_result` is left for when neither answered. This depends on `try_youtube_fallback` now answering a file-less row with a named cause once the audio has arrived, and nothing before that. A test should pin down three cases: a Soulseek failure, a YouTube failure, and not found, all with an empty quality label, no file, and a status that names its cause.

For threads, `resolve_and_download_spotify_track` currently builds its `PermitHold` from `batch.permits` itself. Every track's task is started up front and then blocks waiting for a permit. Instead the caller should take the permit before starting the task and pass it in. The task moves it into a held local so it is still released however the task ends. The header comment and `download_spotify_tracks` need updating to match. A test with a couple thousand tracks should check that the thread count stays small.